Two faults in the rule configuration sheet. When a page holds a value it cannot store, the summary keeps describing the earlier stored value as if it were current. The sheet also opens at a size set by its tallest list rather than by its font.

Today RefreshSummary rebuilds m_strSummary only when SaveToRecord() returns 1 and m_pSummaryRule is set. In every other case it leaves the text alone. So when the page refuses its input, the record still holds the previous value and the summary keeps showing it under the new input. I'll split the condition. A failed save clears the summary, so it stays empty until the page can store again. A successful save with no summary rule keeps the old behaviour. A test should enter an unstorable value and check that the summary is empty, then enter a valid one and check that the summary comes back.

The sheet never sets its own size, so it probably takes its layout's hint, and a long list on one page stretches it. Now that DialogRect can measure base units from a widget's font, I'll resize the sheet to 320 by 300 dialog units in its own font. I'll grow that size to minimumSizeHint() so no page is clipped.